The test helper programs (cerrar_caja, tomar_numeros, facturar_lote) and the server-database test fixture each build the test-server login by hand: ISC_USER with a SYSDBA fallback, plus ISC_PASSWORD. Any change to how tests log in then has to be made in several places. There should be one shared definition of the test login that they all use.

Right now each helper's main takes argv[1] as the database and fills an est::db::ParametrosConexion field by field. The user comes from ISC_USER, falling back to SYSDBA, and the password comes from ISC_PASSWORD. BaseEnServidor::crear repeats the same three lines for the database it builds on the server. The copies have to stay in sync by hand, and a fix to one can silently miss the others.

I'll add an inline function in ServidorDePrueba.h, in est::pruebas, that takes the database path and returns the filled parameters. cerrar_caja then calls it with argv[1] and includes that header, and so do the other helpers. BaseEnServidor::crear passes in its server-plus-name-plus-pid path. Behaviour should be the same, including the SYSDBA fallback and an empty password when ISC_PASSWORD is unset. I should still check whether any other test tools build these parameters themselves. No new test is needed; the existing multi-terminal tests and helpers should keep connecting as before.